The child support calculation goes wrong in three situations. When a party has Social Security benefits and a large long-term capital loss, the non-taxable part of the benefits is measured as if the whole loss counts, while the tax bases count only the allowed portion. The AGIs then disagree, and too much of the benefit escapes tax. When one party's adjusted income is negative and the signed combined income is near zero, the income shares blow up far outside 0 to 1. A shared-custody case with sole comparison requested is compared only when an overnights multiplier applies, so shared support can exceed sole support.

Today `TaxPass` computes non-taxable Social Security by passing `CalcTaxableSS` the other income as `TotalAmt` minus `SSAmt`. `TotalAmt` carries the long-term amount at full value, so a 20,000 loss lowers the provisional income by all 20,000. The tax bases elsewhere only let the loss through up to the capital loss limit. The benefits therefore get measured on a smaller income than the one the AGI is built from. With enough loss, every benefit comes out untaxed, and the AGI stops matching what the federal, credit and state computations see.

For each party I will add back the part of the loss that is not allowed. That is the limited long-term amount, from the new `LimitedLongTermAmount` helper, minus `LTAmt`, using that party's filing status. For a gain or a loss within the limit this is 0, so nothing changes there. Beyond the limit it is positive and restores the disallowed part. This needs the `IncomeTotals` header. I prefer it to rewriting `TotalAmt` itself because the guideline deliberately keeps the whole loss in gross income. Only the tax side should see the limited figure.

In `CalculateCS`, the shares are each party's adjusted income divided by `CombinedAdjIncomeMo`. That figure is replaced by `kZeroCombinedIncome` when it is exactly 0. With one party at minus 500 and the other at plus 500 the divisor is tiny, and the shares become huge numbers of opposite sign. Everything downstream then goes haywire: basic shares, expense shares, obligations and the transfer. I will clamp each adjusted income at 0 for the share computation only and divide by the sum of the clamped values. If that sum is 0 because both parties are at or below zero, both shares are 0 instead of a division by zero. The schedule lookup still reads the signed combined income, so the row chosen does not change. I keep that on purpose, since it is how the schedule is read today.

The sole-custody comparison is currently gated on `ClaimNightsFactor` or `PayerNightsFactor` exceeding 1. That misses cases where the 1.5 factor on basic support alone pushes the shared result above what sole custody would give. I will drop the nights condition and compare whenever the case is shared and `CompareSoleFlag` is 1. The reruns' outcomes are still discarded, and `RestoreOnExit` still restores the custody type. Running the comparison more often costs two extra passes, which is acceptable for correctness.

Edge cases to check: both parties negative in a shared case now gives both shares 0 and a transfer of 0, and the comparison should raise no notice. A party with exactly zero income among positive ones gets share 0. Married-separate filers take the smaller loss limit through the helper. Whether other callers rely on the old share formula with negative incomes probably needs a look.

Tests should pin down several results. Wages 30,000, benefits 20,000 and a 20,000 loss should give a single filer an FedAGI of 34,050. A loss case without benefits should keep the AGI at 47,000 across federal, care credit and Maryland, while the guideline adjusted income stays at 2,500 a month. The near-zero and negative income cases should produce shares of exactly 0 and 1, bounded finite figures and the expected transfer text. The shared case with both parties negative should end with zero shares, a zero transfer and no notice.